Posting the batch of pre-entered vouchers can push an account's total past the range of the 64-bit scaled integer behind our money type. This happens when an old data folder or a hand edit has left the total close to the limit. The sum then wraps around silently and a nonsense amount gets stored. Instead, the voucher that would overflow should fail together with its group. The error should name the amount overflow and the group size. The group should be rolled back, and earlier groups should stay posted.

Posting through VorlaufBuchen adds each voucher's amount to the account totals (Soll, Stand, Saldo in KONTO). It works group by group, and a group closes with a summing voucher. Failed vouchers are already counted, reported and rolled back with their group. What is missing is protection against arithmetic overflow. If an account's Soll is near the int64 maximum, adding a voucher's scaled amount wraps to a negative number, and that number would be written back as though valid. The unit-runner tests elsewhere show the intended mechanism: a Money sum past the limit fails the unit with a "Betragsüberlauf" message instead of storing a wrapped amount. So posting should rely on that same failure path rather than add a bounds check of its own.

I want the overflow to behave like any other voucher error. The group is counted as failed, one dialog error names the overflow and "Gruppe mit 3 Belegen", and the vouchers stay unposted in VORBUCHUNG with Gebucht = 0. It should not abort the whole run, because then the group that fit would also be lost. That earlier group must keep its effect on both sides of the booking.

The test sets account 2700 to max − 500000 in Soll, Stand and Saldo. The first group books 10,00 (1000 cents, 100000 scaled), which still fits. The next group books 100,00 (10000 cents), which pushes the total past max, so that group of three fails. The test pins down posted = 1 and errors = 3. It checks that there is exactly one error message and that it contains both phrases. It checks that 2700's debit total is exactly nearMax + 100000 with no partial addition left behind, that 1200's credit total is 10,00, and that three vouchers remain unposted.